Orvandel has no programme guide yet. A user with an XMLTV listing (plain or gzipped) has no way to load it, see what is on, or link the listing's channels to Orvandel's own lineup. orvandel-setup should gain a `guide` verb: `guide import FILE` to load a listing, `guide show [--channel N] [--at "YYYY-MM-DD HH:MM"]` to list what is on now or at a given time, or one channel's next 24 hours, and `guide map GUIDE-ID N` to match a channel by hand. A bad or unreadable file must leave the previous guide untouched. The verb should work while Orvandel is running, and `--help` should describe it.

Today RunVerb handles a couple of read-only cases first, probe and `source list`, and only then takes InstanceLock. Every other verb is refused while Orvandel runs, because Orvandel saves its settings when it ends and would overwrite anything written meanwhile. The guide is different. It lives in a SQLite database of its own beside the settings, and Orvandel only reads it. Holding it behind the lock would force users to stop Orvandel just to refresh listings. So I dispatch `guide` to GuideVerb right after the `source list` case and before the lock, with a short comment saying why.

The guide verbs are substantial: option parsing for --channel and --at, local-time display, the import summary from DescribeImport, and mapping. They belong in a file of their own rather than in this already long one. That file needs the same conventions as this one: the 0/1/2 exit statuses and the Usage and Refuse helpers that print in the house style. So I take kDone, kRefused and kUsage out of this file's anonymous namespace and put them in a small shared status header. I also move Usage and Refuse out of the anonymous namespace to just above it, so they have external linkage and the guide code can call them, probably through a declaration in that header. Their bodies stay exactly as they are. Options and ParseOptions stay local.

The help text gets an entry for the three subcommands. It mentions that import accepts plain or .gz files and matches channels by number and name, and that a file that can't be read or is malformed leaves the old guide in place. That promise rests on the import side: ImportGuideFile streams through gzread and commits in one transaction only after the reader finishes cleanly. The verb must report a failure as a refusal, not as success. The lineup for matching comes from the enabled channels in the settings; reading settings while Orvandel runs should be harmless, but the guide code must not write them.

Tests should pin down several things. `guide import` and `guide show` run while the instance lock is held elsewhere, while other verbs are still refused. An unknown guide subcommand, or a malformed --at, exits 2 with the usage line. A truncated or malformed file exits 1 and the previous programmes are still shown afterwards. `guide map` with an unknown guide id is refused. The existing verbs keep their exit statuses after the constants move.